The benchmark SMTP server answers every command at once and always serves up to a fixed eight connections at a time. That makes it a loopback-speed relay, so the benchmarks never show how the client behaves when each reply takes as long as it would from a relay across the internet. I want the benchmarks to be able to ask for a server that holds each reply back by a chosen delay and serves a chosen number of connections at a time. Existing benchmarks that build it with no arguments must keep today's behaviour.

Today DiscardingSmtpServer binds a non-blocking listener on an ephemeral loopback port and starts kThreads (8) threads in its constructor. Each thread serves one connection after another. Every answer goes through the static reply, which sends the text straight away. Because nothing waits, round-trip latency is effectively zero. A client that pipelines poorly or opens too few connections looks just as fast as one that hides latency well, and that is exactly what a latency-sensitive benchmark needs to tell apart.

I will give the constructor two optional parameters: a std::chrono::microseconds reply delay that defaults to zero, and a thread count that defaults to kThreads. With no arguments the server behaves as before. I mark the constructor explicit because a single duration argument should not convert silently into a server. The delay goes into a new member. reply then has to stop being static, since it reads that member, and it becomes a const member function. I sleep before each send only when the delay is positive. A zero delay then adds no syscall, and a negative value cannot reach sleep_for. I could have slept per connection or only after DATA, but one sleep per reply matches a real relay: every command and the final dot each pay one round trip. The thread count needs to vary too. With a delay, eight threads may become the bottleneck and hide what the client does, so a benchmark may want more or fewer.

Sleeping threads still have to notice stopping_. With large delays, destruction will probably wait up to one delay per thread, which is acceptable here. Any callers elsewhere that build the server keep compiling unchanged. A check should confirm that a delayed server still counts messages and connections correctly, and that a message takes at least the number of replies times the delay.